When a live deck opened from a file is filled and then saved, the save writes its values and blanks them again for the file. The slides then hold what they were loaded with, yet every slide touched along the way is still serialised anew. Its bytes can differ from the original even though nothing really changed. A save after such a fill should write only the parts whose content actually differs, and keep the others byte-for-byte as loaded.

Today any change to a parsed part goes through Package::Touch, which sets the entry dirty whenever a document is loaded. A dirty part is serialised at save. Nothing records whether the document ended up holding what the archive holds. Text changes and visibility changes on a shape reach Touch through ShapeImpl::Changed and SlideImpl::Changed. So a value written and then blanked again still forces a fresh serialisation of the slide. Comparing the whole document against the archive bytes would be costly, and pugi's output probably differs from the original markup anyway.

I'll let callers announce the element a change stays inside, such as a shape's txBody (or the sp when there is none) or the cNvPr elements for hidden. Package prints each element's markup the first time it is announced. An element inside one already announced is covered by it and is skipped. At save, AsLoaded reprints each element and compares the bytes with what was stored. Any unannounced Touch, Write or Remove, or an element from another document, ends this tracking for the part. Dropping the document clears it too, which is why Entry needs a DropDoc helper.

SlideImpl::Changed gains an `announced` flag that routes to TouchWithin. SavesAsLoaded lets tests check the result. The tests should pin down both outcomes: after a fill, whether the slide is saved as loaded or serialised, and the same once the temporary changes end. The saved file should always hold what the deck holds.